The test file for the POSIX serial port keeps a file-level helper, InputArrives, that only one test uses. It sits between the pseudo-terminal fixture and the test fixture and makes readers jump around to see what the purge test waits on. The ModemCall record in the modem-line test is also spread over several lines for four fields. The aim is a tighter, easier-to-read test file with no change in behaviour.

InputArrives wraps a single poll on PosixPortFd(port) for POLLIN with a 3000 ms timeout and reports whether exactly one descriptor became ready. Its only caller is WriteSendsExactBytesAndPurgeDropsInput, where it makes sure the "stale" bytes have reached the device before PurgeReceive runs. Without that wait the purge could finish before the bytes land, and they would then be read back with "new". I plan to put the pollfd and the poll call right in that test, with a short trailing comment saying it waits for input without reading it. I also want ASSERT_EQ against 1, not ASSERT_TRUE on a bool. That way a failure prints the actual poll result: 0 on timeout, -1 on error. Keeping a shared helper would only make sense if other tests needed the same wait, and nothing suggests they do.

I also want to fold the ModemCall struct onto one line. Its four fields and its use by the recording modem_lines lambda stay as they are. Neither change touches production code, and the timeout and events mask stay the same. The tests should keep pinning down what they already do: purged input is gone, and only data sent after the purge is read.